When a script fails with a KeyError, the error report quotes the message even when it is plain text. An error set from C code as "missing key" shows up as KeyError:'missing key', and the interpreter's own "pop from an empty set" gets the same quotes. Text messages should appear exactly as written. Errors whose value is an object, such as a missing dictionary key, should still show that object's own text, so 'absent' keeps its quotes. Reports then read naturally and stay faithful to what the code raised.

Right now FormatPythonError always calls PyErr_NormalizeException before rendering the value. That turns a bare string value into an exception instance, and then ObjectText gives the instance's text. For most exception types that is just the message, but KeyError renders its single argument through repr, so the text gains quotes. That is why "missing key", set with PyErr_SetString, comes out as 'missing key'. The normalising step is still needed for errors raised with a type and no value, because without it the report would not name the type.

My fix is to look at the value before normalising. If it is a unicode or bytes object, it is text as C code raised it, and I render it directly with ObjectText. Only for anything else, including a null value, do I normalise and then render the resulting object. I keep the type-name extraction and the traceback walk as they are. The other option would be to special-case KeyError after normalising and strip the quotes. That would be fragile, and it would wrongly strip quotes from a real key whose text happens to carry them. Dict lookups probably raise KeyError with an object value rather than a text, so {}['absent'] should still report 'absent' with quotes, which is the behaviour I want. Keeping bytes under the text branch means undecoded input still goes out as it came.

The tests should pin down four things. The direct PyErr_SetString case must lose its quotes. set().pop() from a script must report "pop from an empty set" unquoted, along with its traceback line. A missing dict key must keep its quotes. The existing unprintable and undecodable cases must stay as they are. Separately, LoadFromFile resets m_MessageNo before taking the lock. A script thread's LogUI.Msg can raise that number at any time, so the reset should move under CPythonLock.